Producing a BMP does more work per row than it needs to. Every time a new module row comes up, the dark and light module patterns are rebuilt from scratch. The left and right light margins are rewritten even though they never change. Quiet-zone rows at the top and bottom are drawn like any other row.

BMP generation should do the minimum per row and still produce exactly the same bytes. Single-row drawing should keep its current output. Every pixel must still match the module it shows, including with large modules and when the symbol is cut off at the picture's right edge.

Right now 画像素行 does everything on each call. It looks up the module row with 取模块行 and fills the left margin light. When 倍数 times the pixel width is at most 512 bytes, it fills two stack templates, one dark and one light module, with 填像素. It then copies them module by module and fills whatever remains of the row light. 生成BMP calls it once for each distinct module row, walking bottom row first and reusing the previous row's bytes when the module row repeats. That caching is coarse. The templates are rebuilt on every call, the margins are repainted every time, and quiet-zone rows, where 取模块行 is negative, go through the full function.

I want the templates built once per picture and the drawing split in two. One part draws only the symbol's span of a module row. The other part handles a whole row, margins included. I'll put both in a small class that holds the symbol, the layout, the colours and the two templates. 画像素行 keeps its signature and simply builds the class and draws a whole row, so its callers see nothing different. A free function that takes prebuilt templates would also work, but then every caller has to carry the buffers and the size decision around. Keeping the above-512 fallback inside the class keeps that decision in one place.

The subtle part is the fast path for small modules. Modules of at most 64 bytes are copied as a fixed 64-byte block, so each copy writes past its own module. Today the loop stops when a block would cross the end of the row, 宽 times k. The spill lands on the next module or in the right margin, and the final light fill overwrites it. Once the BMP path stops rewriting margins, that spill would leave template bytes in the margin. So the bound has to become the end of the last whole module: x plus 整块 times 倍数, times k. Past that point the per-module copy of exact length takes over. The module-span function then writes nothing outside the span it returns.

A second point is that the bytes past 模板长 in each template are currently never written, yet the block copy reads them. Their values never survive into the output, but I'll zero-initialise both templates so the block copy only ever reads defined bytes.

In 生成BMP I'll build one light row with 白 and keep a separate working row that starts as a copy of it, with padding left at 0. Quiet-zone rows append the light row directly. Module rows call the span drawing only when the module row changes, which is why 已画模块行 can start at -1. Since the margins of the working row are already light and the span drawing never touches them, the bytes should come out the same as before. The other edge cases need the same care. When the picture cuts through a module, 画模块 fills the partial module up to 宽. When 左边距 is at least 宽, the span is empty, 整块 is 0, and the row stays light.

The test should check every pixel of every row from 画像素行 against 是深色 for the module under it. It should cover layouts that exercise each path: scaled to size, 倍数 30 (90 bytes, past the 64-byte block), 倍数 200 (600 bytes, past the 512 limit), and a hand-built layout whose width ends inside a module. It would be good to also compare 生成BMP output against rows drawn by 画像素行, probably in a separate test, to pin down that the file bytes are unchanged.